The sensor page's "Датчик" tab shows only a bare list of constant rows. It should host the full channel constants tab that the configurator already uses, so the sensor settings look and behave like the rest of the configuration screens. That tab needs to know the page's surroundings and which decimal separator to use. Separately, the channel-state label ("Нет опроса") is plain text. The state is later shown in white, green or red, so the label needs a dark ground and a steady width to stay legible. Code that reads the constant rows must still be able to reach them.

Right now `SensorPage` builds a `ConstantRows` widget directly, wraps it in a plain `QWidget` with a vertical layout, and adds that as the "Датчик" tab. The state label `lblChannelState` is created with the fixed text "Нет опроса" and the default palette. That is fine while the text stays black on the window colour. Once the state is coloured white, green or red, white text on a light ground cannot be read, and changing text lengths will make the row jump.

Rather than keep a private `ConstantRows` and copy whatever the configurator's constants tab adds around it, I'll embed `ChannelConstantsTab` itself as the tab page. It needs a `PageSurroundings` and a decimal separator, so the constructor has to take both and pass them through. Every place that constructs `SensorPage` must change to supply them, and those callers still need a look. Code that used to reach `rows_` probably wants the rows themselves, so I'll keep a `constantRows()` accessor that forwards to the tab's `rows()`. That keeps the old access path without exposing the whole tab. Dropping the wrapper widget is harmless, since the tab is already a widget.

For the label, I'll enable auto-fill, set a dark blue `Window` colour in its palette, give it a minimum width and small contents margins. The text and its colour move into a `showNotPolled()` helper that sets "Нет опроса" in white. The constructor calls it, so the initial look comes from the same place later state changes will use. The helper only touches `WindowText`, so the ground set in the constructor survives each state change. The object names stay unchanged, so lookups by name should keep working.

A test should build the page with some surroundings and a separator, then check three things. `constantRows()` returns a non-null pointer and it belongs to the tab. The tab title is still "Датчик". After construction the label reads "Нет опроса" in white on the dark ground, and it is at least the minimum width. Calling `showNotPolled()` again should leave the background colour unchanged.